Comparing two paths for "same file" goes wrong when a path steps out of a symlinked folder with "..". The kernel follows the link first and then goes up from the link's target, but we collapse the ".." as text, so "down/../c.jq" is taken to be a different file than the one the kernel opens. A paste or move can then treat one file as two and destroy it, or mistake a link for its target. Separately, any folder a user names "RECYCLER", "RECYCLED" or "$RECYCLE.BIN" is skipped as a trash folder. Only the bins Windows puts at the top of a drive should be.

Today both EntryPath and SameFile start from lexically_normal. SameFile returns true as soon as the two normalised texts match. EntryPath normalises the path, drops a trailing empty name, returns the result unchanged when it has no relative part or ends in "..", and otherwise resolves the parent through the view and appends the last name. The trouble is that lexical normalisation treats "down/.." as "the folder that holds down". When down is a symlink to w/deep, the kernel follows the link first and lands in w. So "f/down/../c.jq" normalises to "f/c.jq" while the kernel opens "f/w/c.jq". Worse, "f/down/../a.jq" and "f/a.jq" normalise to the same text, so the early return calls them one file even though the kernel reaches two different entries.

My fix is to stop rewriting the path as text before the view resolves it. The early return in SameFile becomes plain equality of the paths as given, which is only ever a true positive. EntryPath keeps its rule that the last name is not followed, because a link is an entry of its own. Everything before that name goes to view.Resolved untouched, so links are followed before any ".." steps out of them. A folder part that comes back empty becomes ".". When the path has no relative part, ends in a separator, or its last name is "." or "..", it names the folder it leads to, so the whole path is resolved. That gives "f/down/.." the same entry as "f/w". I check the trailing separator on native() because filename() of such a path is empty.

I could keep lexically_normal and special-case ".." after each component, but that means re-implementing link walking that Resolved already does. Handing the raw path to Resolved is shorter and matches the kernel by construction, provided the real view resolves the way realpath does. I still need to confirm that about the real FileSystemView. The in-memory test view resolves with lexically_normal, which is fine for its flat layout.

For IsTrashFolder I drop the normalisation as well and only strip trailing slashes, always leaving at least one character so "/" stays "/". The names ".Trash", ".Trash-<digits>" and the home "Trash" keep their rules; the last is still compared through SameFile against XDG_DATA_HOME or ~/.local/share. The three Windows names, still matched in any case, count only when their parent is the top of a mounted drive. IsDriveRoot asks statx for STATX_ATTR_MOUNT_ROOT and trusts the answer when the kernel sets it in the attributes mask. Otherwise it falls back to stat on the folder and on "folder/..": the folder is a drive's top when the device numbers differ or the inode is the same, which covers "/". An empty parent means ".". A stat failure answers false, so an unreadable place is treated as an ordinary folder.

The header comments on SameFile and IsTrashFolder need to say this: "link/.." is the folder above the link's target, and the recycle-bin names count only at the top of a drive. Callers that weigh pastes, probably FolderHolds and PastesOntoItself, likely go through SameFile or the same resolution. They need a look, and a test with q as a link to p/X should show that q/X lies inside p/X.

The SameFile table test should make w/deep with a directory link down to it, then pin three cases. "down/../c.jq" equals "w/c.jq". "down/.." equals "w". "down/../a.jq" is not "f/a.jq", which guards against the textual shortcut returning. For trash, a search should still pass over the home Trash. A test for a "RECYCLER" folder somewhere below the drive's top, which is no longer skipped, would be worth adding where a mount can be set up.